The folder tree widget carries options and helpers nobody needs any more. Callers choose whether files are shown beside folders, but the tree should always show files. It also keeps a private last-path-component helper, a one-use root-inserting helper and a path-in-tree check that only wraps a disk lookup. Separately, the low-level class that walks a folder's entries has a "reader" name that is easily confused with the higher-level FolderReader that owns one. I want the tree simplified to always list files, with its dead helpers gone, and the entry walker renamed everywhere.

Today FolderTree::initTree takes a showFiles flag and stores it in showFiles_. Two places read it. holdsSomething decides whether a folder gets an expand placeholder: a folder qualifies when an entry is a subfolder, or when showFiles_ is set and the entry is not hidden. fillFolder collects files only when showFiles_ is set, and it collects hidden files too. Since the tree should always list files, the flag does nothing useful. I can drop it, so holdsSomething reads entry.isFolder || !entry.isHidden and fillFolder always takes the else branch. That keeps how files were handled when the flag was on: hidden files appear once a folder is expanded, but they alone do not earn a placeholder.

The helpers around the root are thin too. insertDrives clears the tree and calls insertPathItem(""), which only calls makePathItem(path, true, true) and addTopLevelItem. The name "drives" also fits badly, because there is a single root, "/". I'll rename it insertRoot and inline the item creation there, which makes insertPathItem unnecessary. The class's own lastPathComponent, which trimmed a trailing separator before calling the namespace-level function, should have no remaining callers. I still need to grep for it and for the header declarations, and remove those along with the definitions.

isPathInTree strips trailing separators and asks isFolderOnDisk, with a comment that the one root holds every absolute path. In selectPath I'll call isFolderOnDisk(target) directly and keep that comment beside the call. The trimming is the edge case to watch. target comes from normalizeAbsolute(path, ""), which probably already drops trailing separators, but I should check that, especially for "/" itself. If normalizing "/" yields "/", the lookup still asks about "/", and isFolderOnDisk needs to accept it.

The rename matters because FolderReader owns a member named reader_ of the walker type, and the tree has its own reader_ too. "Reader" at two levels makes that code hard to follow. I'll rename the class and its header everywhere: the struct comment, FolderReader, TreeSum's Worker and readLevel, and FolderTree's stream_. While touching that header I'll mark next, refill and readEntrySize [[nodiscard]]. TreeSum and the file-size reader each define their own 4096-entry stop-check interval, so a single shared constant in the same header belongs there. TreeSum's helper-thread arithmetic and its hand-rolled clear-on-exit guard move to small shared platform headers at the same time.

Beyond the header, every caller of initTree has to drop its argument. There may be callers that passed false; if so, their behaviour changes and I need to look at them rather than assume. The build system's source list also needs the renamed translation unit.

For tests, I'd pin down a few things. Expanding a folder that holds only regular files lists them, with no flag involved. A folder whose only entries are hidden files gets no placeholder, yet expanding it lists those hidden files. A folder with subfolders lists folders and files in their sorted groups. selectPath returns false for a missing folder, and true for "/" and for a path typed with a trailing separator. insertRoot leaves exactly one top-level item, with a placeholder when the root has contents.